The file analysis command always writes its spectrum CSV as raw per-bin power converted to decibels. It ignores the calibration and scaling settings that the live spectrum view uses. On a band axis it still writes one row per bin, and its peak report always gives dB. The CSV and the peak should match what the view shows: per band when bands are on, and in dB, percent or calibrated units as the settings and calibration dictate, with coherence unitless. Analysing a file should also honour the shell's calibration record, not only the processing settings.

Today RunAnalyze opens the wave file, applies the options to a copy of ProcessingSettings, and builds a throwaway LoopbackDriver with a manual clock. It then constructs a TEngine with no environment, so calibration is never enabled. WriteSpectrumCsv walks Bins() and prints PowerToDb(AveragePower()[i]) for each column, and ColumnsForMode bakes "_db" into every column name. PeakOf reads the raw power at PeakBin() and converts it to dB. None of this goes through the scaling the interactive spectrum uses. The result is that a calibrated or linear-scaled setup, or a band axis, produces a file whose numbers do not match the view.

The engine already knows how to present values. TSpectralData exposes ValueCount, ValueFrequency and GetValue, along with AmpScale, CoherenceDone, Calibrated and the log and linear labels. The real-time shell will attach a TShellScaling to the engine via SetScaling. So the fix is to give the file path the same setup: build an EngineEnvironment from a CalibrationRecord, attach a TShellScaling, and let the CSV and peak read the presented values rather than recompute dB from power. I prefer this to adding calibration math inside the analyse code, which would duplicate the engine's rules and drift from the view.

The analysis needs several objects that must outlive the engine: the loopback card, the scaling and the settings copy. So I'll gather them into a TFileAnalysis class with Open and RunToEnd, and keep the engine in a unique_ptr created in Open. Members are declared in dependency order, so the engine is destroyed first. TShellScaling takes references to settings_ and calibration_, which are initialised before it. RunAnalyze becomes a thin wrapper that also takes a CalibrationRecord, and it keeps its exit codes: 1 when the file cannot be read, 2 when the options are rejected, 1 when the engine does not start or the write fails. Another caller can then run a file and inspect the engine without going through the CSV.

Column names lose the "_db" suffix in ColumnsForMode. WriteSpectrumCsv then appends "_db" only when the values really are decibels, which I'll define as AmpScale() == 1 with no coherence. Values print with %.6g, because linear or percent values can be tiny or large and the fixed %.4f would lose them. ValueUnit returns an empty string for coherence, "dB" or "%" when uncalibrated, and otherwise the calibration label. I assume AmpScale 1 means log, which is how I'm reading the scaling; that is worth confirming.

For the peak, when there is a band axis (Bands() > 0 and ValueCount() equals Bands()), I scan every band and take the largest value, starting from index 0 so the first band seeds the maximum even if it is negative. Otherwise I keep PeakBin() from the engine and read its presented value. SpectrumPeak is renamed from bin/db to index/value/unit, because neither old name holds any more. Callers of PeakOf and of the struct fields elsewhere need updating, as does the shell's call to RunAnalyze, which now passes its loaded calibration.

Tests must pass CalibrationRecord{} in the existing RunAnalyze calls. With a default record and default settings, the whole-file comparison against a direct transform should still hold, and the headers should still read "left_db" and so on, since uncalibrated log output keeps the suffix. The refusal paths must keep returning status 2 for bad channels and 1 for a short file, a missing file or an unwritable output. New tests should cover a band axis producing one row per band with the peak at the strongest band, and a linear scale producing headers without "_db" and a "%" unit.